Saving a stamp design always writes whatever bytes come out, even when the design cannot be stored properly. With a picture copy now kept inside round seal files, a file may grow past what the format can hold. Saving should then fail with a clear message instead of writing a bad file.

Right now `saveKind` switches on the stamp kind, calls `io::writeRoundSeal`, `io::writeTriangleSeal` or `io::writeRectStamp`, and passes the bytes straight to `io::writeWholeFile`. Only that last call can report an error. The io layer now also writes emblem lines, including a picture's bytes spread over many lines, and there are tests for a design file limit. So building the bytes is probably something that can fail on its own. The writers return a bare QByteArray, though, and have no way to say no.

I could check the size here in the form, but then every caller that saves a design would repeat the rule. I'd rather have one io entry point, `io::writeDesign(kind, designs, bytes, error)`, that picks the writer by kind and returns false with a message. I'll chain it before `writeWholeFile` so both failures reach the same `reportFileError` under "Не удалось сохранить файл", and nothing gets written when the design is refused. Tests should cover a design right at the limit and one just past it, and check that the failure leaves no file behind.